The console lacks the code pages. Users cannot list protocols, decode or render a code, search the library or page through it, preview an import before committing it, or export codes. A fresh capture also shows only its raw line and Pronto form, not what it decodes to. These pages should sit behind the same host, origin, content-type and login checks as the other POSTs. A preview at /api/import/preview must take a code file as large as /api/import and /api/restore accept, and such a file must not be cut off by the per-request read limit.

Today install_console registers a fixed set of routes. check_request refuses with 404 any POST whose path is neither in POST_PATHS nor one the gate owns. body_limit returns MAX_BULK_BODY only for /api/import and /api/restore and MAX_BODY for everything else. The request check runs check_request and then gate.check. The server reads each request under a single budget, request_bytes from ServeLimits. It counts that budget down in Conn::read and returns -1 when it runs out. I will put the new pages in their own unit, web/codes_api.h, with an install_code_pages call and an is_code_post_path predicate. This file then needs to admit those paths in check_request and call install_code_pages after the backup route.

The new unit needs helpers that are private here right now. send_json and send_error, take_heavy_turn with its HeavyTurn alias, read_problem, and the version string that handle_codes builds all live in the anonymous namespace. I will move them out of it and declare them in the console header. The gate and learn code each keep their own copy of send_json, and learn also has a send_error. Those copies can go, so there is one JSON reply path that sets no-store and replaces bad UTF-8. I will also pull the version expression out of handle_codes into codes_version, so the preview and the export name file versions the same way the listing does. If the two diverge, a page's next change may be refused as stale when it should not be, or accepted when it should not be. The semaphore and its wait constants stay private, and only the turn-taking function is exposed.

The harder part is size. An import preview carries a whole code file, so body_limit has to give /api/import/preview MAX_BULK_BODY as well. But the connection's byte budget is separate from the payload limit, and it probably sits below MAX_BULK_BODY. Raising request_bytes for every request would let any request read that much, including ones that will be refused. Instead I will add allow_request_bytes to the server. It raises the current thread's budget while keeping what has already been used, and it only ever raises. Conn's budget becomes a small struct, and handle() publishes it in a thread-local, the same way close_flag is published, and clears it afterwards.

The call site matters. I will fold the request check into one admit function. It runs check_request, then gate.check, and only when both leave the request Unhandled and the path's limit exceeds MAX_BODY does it allow body_limit plus MAX_BODY. The extra MAX_BODY leaves room for the headers, which have already used part of the budget. This way a request that fails on host, origin, type, length or login never gets the larger allowance. It also happens before any body is read, which is what allow_request_bytes requires.

The capture JSON gains a decoded field. It is null when the line is empty, and otherwise it holds the decoded form of capture_pronto of that line. The null case matters because an idle capture has no line to decode.

Tests should check several things. A bulk-sized preview must be accepted, and the same size sent to an ordinary POST path must be refused with 413. A bulk path that fails the gate must not read past the normal budget. The budget must reset on the next request on a kept-alive connection. Capture must report decoded as null before any line arrives. Every reply from the gate and learn routes must keep Cache-Control: no-store.